The temporary-stream read and write calls are slow for the few words that a record call or a line's fields usually move. Each such call goes out of line and copies with a general-size copy. The common small case should be faster and inlined at its callers. Words of every small size must still come back the same and in the same places, including where calls cross a record's end.

Today TMPWRT and TMPRD each check whether the words fit the current record: a write must stay strictly below kStreamRecordWords minus the position, and a read must be no more than recordCount minus the position. If they fit, a memcpy of words.size_bytes() copies them. Even so, every caller pays for the function call, and the copy has a variable length. The Writer's read goes through TMPRD for each line's fields. I am moving that in-record check into always-inline helpers that sit beside TMPBUF, so that both TMPRD/TMPWRT and the Writer's read can use them. The Writer falls back to a noinline readRecords only when the words leave the record. The copy itself becomes fixed-size. One to three words take a single store or two overlapping 8-byte copies. Four to eight take two overlapping 16-byte copies. Anything over eight uses memcpy. Zero copies nothing.

The overlap logic is where mistakes would hide, so the test writes runs of every size from 0 through 17 over forty rounds, with distinct values. It then reads them back in sizes that cycle differently from the write sizes, so calls straddle record boundaries. Every word must match, and every read's flag must be 0. The write path must keep the strict "less than" bound, because a full buffer goes out as a record. It must also clear held the same way the out-of-line path does.